A conversion over the source binary, the UCF and the EDIF file should behave predictably. On a failure the UCF must never be left half-written. It should keep its old content and length. The error box should name the file and the error that actually stopped the run, not one raised while cleaning up, and no file should stay open while the box is shown. A write loss that is reported only when the file is closed must still count as a failure. The EDIF file's timestamp should be renewed without changing its content, and each run should end with exactly one message.

I want one place that owns the whole run: open and read the source, rewrite the UCF, touch the EDIF, then show a single message. Wherever the run lives today, I can't rely on it to close each file before the next one opens, to keep the UCF intact when a write fails partway, or to report the right error. So I'm writing the sequence from scratch on top of the File wrapper from platform/file_access.h and RewriteUcf from conversion/ucf_rewriter.h. The order is source, then UCF, then EDIF, and each file is closed before the next is opened.

The UCF is the file that matters. I could write a temporary file and rename it over the UCF. That would replace the file's identity and probably its attributes, though, and the File layer gives me in-place primitives anyway. So ReplaceContent works in place. If the new text is longer, it reserves the room first. If the reservation fails partway and the file has grown, it cuts the file back to the old length. If the later seek, write or resize fails, it writes the old text back and cuts the file to the old length, which needs no new room. The first error is saved and restored around all of that, so the message describes the real cause. ReportAndClose follows the same rule: save the error, close the file, restore the error, then show the box. Finally, Close on the UCF is checked, because a network file system may only report the lost write at that point.

Memory and size limits come next. RewriteUcf takes the source length as a 32-bit count, so the source is capped at the uint32 maximum, and anything larger fails as TooLarge instead of being silently truncated. The UCF is read into a std::string, NUL bytes included, capped at max_size. I release the source buffer as soon as the rewrite is done, before the UCF is written. A std::bad_alloc from allocation or from the rewriter becomes OutOfMemory, and std::length_error becomes TooLarge. All of these reach the user through SystemErrorFor and the usual system-error text.

The EDIF step is deliberately best-effort. Its only purpose is a newer last-write time for the tools that compare it with the UCF. If it can't be opened, read in full or held in memory, it is left alone with no message. When it is rewritten, the resize happens only after every byte has been written back, so a failed write never shortens the file.

Other code needs a look as well. The header has to declare ConversionRequest, RunConversion and ShowSystemError. The File class needs Open with ReadExisting and ReadWriteAlways, Size, ReadFully, WriteFully, Seek, Resize, Reserve and a Close that returns a result. SetLastSystemError, LastSystemError, SystemErrorFor and FileProblem have to exist. Whatever currently drives the conversion, probably the dialog, should call this instead of doing the work itself. The synthesizer value is cast to SynthesizerKind, so its encoding has to match.

Tests should pin down these points:
- A successful run shows exactly one information message.
- Any failure shows exactly one error box with the right prefix and the original error code.
- A write failure after the reservation leaves the UCF byte-for-byte as it was, at its old length.
- A failed reservation leaves the length unchanged.
- An oversized source is rejected.
- NUL bytes in the UCF survive the rewrite.
- The EDIF content is unchanged while its write time moves forward.
- A failing Close on the UCF is reported.
- Empty source and UCF files are handled.